When the SDL shell's window is resized or moved, the shell trusts SDL's own record of its place and size. That record can disagree with what the window system actually granted, for example after a full-screen request the window manager never carried out. Frames are then sized wrong, WM_SIZE and move coordinates are wrong, and a pointer that stays still on screen ends up at a stale client position. The shell should follow the window's real geometry and keep the widgets' idea of the pointer correct.

Today UpdateTranslatorGeometry reads position and size through SDL_GetWindowPosition and SDL_GetWindowSize and hands them to the translator. It runs only at window creation. SDL window events are passed to the translator as they are, and their data1/data2 values are what SDL requested. The present sink also sizes itself from SDL. None of this notices when the window system keeps a different size, and a move or resize leaves the translator's last mouse position in the old client coordinates. The widgets keep believing the pointer sits where it sat relative to the old client origin.

I want one stored geometry that comes from the window system through QueryWindowGeometry. I'll wrap it in a virtual so a test can stand in for a window manager that ignores a full-screen request. The geometry gets re-read at creation, after SetWindowLong applies a style, and on SDL_WINDOWEVENT_SIZE_CHANGED, RESIZED, MOVED, MAXIMIZED and RESTORED. I'll overwrite the size and move event figures with the real ones before translating them. When the geometry changes and a mouse position is known, the pointer's client position shifts by the old origin minus the new one. A pending flag records this so a repeated mouse move can be sent once the queue drains. The translator needs enter/leave tracking for that, so no move is sent for a pointer outside the window or client area. The present sink should take its client size from this stored geometry rather than from SDL. Destroying the window has to reset both the geometry and the flag. Tests should pin down three things: the corrected WM_SIZE figures when the grant differs, the shifted pointer position, and that no move is sent while the pointer is outside.